Pressing Help in the wx dialogs behaves inconsistently. Several dialogs build their own "no help available" message box with differing captions. The record-search and data-source dialogs' Help buttons do nothing at all. Every dialog's Help button should give the same notice that no help book ships.

In the export-barcode window, the button handler answers wxID_HELP with a wxMessageBox that loads IDS_HELP_FAILED and uses the window title as its caption. The object sheet and page sheet do the same but use the program name as the caption. The print dialog uses a Text helper, and the SPrint dialog uses ResourceText. So there are five copies of one notice with two different captions. The record-search and data-source windows have no wxID_HELP binding at all, so their Help buttons probably fall through with no response. I'll put the notice in one shared helper, ShowNoHelpBook(parent), in HelpButton.h. Every Help handler will call it, and the two missing bindings get added.

In this file, the handler must still return false for wxID_HELP so the dialog stays open. Only wxID_CANCEL should close it. I still need to decide which caption the shared helper uses. A test should check that each Help button leaves its dialog open and shows the single shared notice.